During provisioning, the unit on the line can be swapped after it has been read and before RESET goes out. The new unit then gets restarted and read back as though it were the one that was written. Provisioning should confirm that the same unit is still present before resetting. It should require a complete read-back report, and it should report a swap when one happens.

Today SendOptions carries only the restart timeout and whether to verify. SendResult records the sent keys, whether RESET went out, the read-back, and a reason and state. Nothing ties the send to the unit that was read. A write simply sends its frames and then RESET. In provision, where units come and go on a line, a different unit could receive RESET and pass verification. I plan to add an optional device id to SendOptions. When it is set, the unit is asked again after the last frame, and RESET goes out only if the same id answers. The read-back must also be a whole report with that id. Leaving the field unset keeps plain write behaving as it does now.

SendResult needs a swapped flag, so the caller can tell "another unit answered" apart from an ordinary failure. The session side supplies this through a beforeReset hook on sendAndReset and through readWholeReport. A cut-short report counts as NoAnswer, not as a mismatch. Tests should cover three cases: a matching id leads to RESET, a different id means no RESET and swapped is set, and an unset id leaves write unchanged.